Both places that read public keys from hex text (the bootstrap node table and master list lines) go through a general hex decoder. It heap-allocates a buffer per call and ends the process if memory runs out. Each caller then has to check the decoded length and free the buffer. Decoding a 32-byte key should not need allocation, should not be able to exit the process, and should just report whether the text holds a full key.

Right now `hex_to_bytes` calls `strlen` on the whole text and allocates that many bytes through `alloc_or_exit`. It decodes pairs of digits, lets a lone last digit stand on its own, and stops at the first non-digit. Both callers only want a 32-byte key: they check `decoded >= public_key_size` and then `std::free` the buffer. The odd-length rule and the variable size serve nobody. I'm replacing the decoder with one fixed-size function that writes into a caller-owned `TOX_PUBLIC_KEY_SIZE` array and returns a bool.

Edge cases: a text shorter than 64 digits has to fail without reading past its NUL. Checking the high digit before reading the low one handles that, because NUL isn't a hex digit. Text after the 64 digits is ignored, which matches the old `>=` check. The master-line length check stays where it is. Both call sites lose their free calls, and the bootstrap file no longer needs `<cstdlib>`. Tests should cover 64 digits in mixed case, 63 digits, a bad digit at the end, and trailing text.